The world list benchmark creates its scratch folder with a hard-coded /tmp template and mkdtemp. That is POSIX-only. It also leaves the folder behind if it exits early. Other tests and benchmarks each make temporary folders in their own way. The benchmark should get its working folder through the project's shared temporary-folder facility, so that the folder is portable, gets a unique name and is always removed.

Today main builds "/tmp/worldlistbenchXXXXXX", calls ::mkdtemp on it and returns 1 if that fails. Both Run passes write into that dir. Kiv::File::Prune(dir) then cleans up before the figures are printed. This needs unistd.h and a Unix /tmp path. Cleanup is tied to reaching that one line, so an exit past it leaves the folder on disk.

I'm replacing this with a const Kiv::TempFolder named "worldlistbench". That is the same helper the runtime test Folder, the stream test, the font test and the validate-scripts benchmark are moving to, so every caller shares one implementation. The failure check becomes temp.Root().empty(), still returning 1. dir becomes a reference to temp.Root(). Removal now happens when temp goes out of scope at the end of main, which is after printing rather than before. That ordering doesn't matter, because the figures live in memory. The explicit Prune call and the unistd.h include go away, and the new header is included. Two things still need a look: that TempFolder really reports failure as an empty Root(), and that it removes nested contents on destruction. A quick run should confirm that the folder is gone afterwards in both full mode and "small" mode.